On the server side of SimpleEventConnection, the disconnect handler and the entity-selection and movement RPC handlers each repeat the same steps to find out which roster client sent the event: get the session, handle a missing session, then look the connection up in the roster. The copies already differ in form. Some return early on a missing session and one folds that into a null check. Please give this lookup a single home so every handler resolves its sender the same way. Each handler's behaviour must stay as it is, including silently ignoring connections that never joined.

Right now onDisconnected, c2sEntitySelection and c2smakeMovement each call session(). They return or give null if there is no session, then call roster().findByConnection(this) to get the ClientRecord. After that, onDisconnected sends s2cclientDisconnect to the other clients and removes the leaver's record. The two RPCs update the roster, through setClientEntity or moveClient, and forward the event to the other clients. The lookup is the same in all three, but it is written in two styles. That invites drift as more c2s handlers are added.

I'm adding a private const helper, senderRecord(). It returns the roster record for this connection, or null when there is no session or no matching record, and I declare it in the class next to forEachOtherClient. Each handler then starts with "sender = senderRecord(); if null, return". Where a handler still needs the roster for setClientEntity, moveClient or removeRecord, it reaches it through session()->roster(). That is sound because a non-null result from senderRecord() can only come from an existing session. I considered having the helper return the session and the record together, to avoid the second session() call. But these handlers run on one thread, and a plain record pointer keeps the call sites simplest. I keep the early return for the server-connection case in onDisconnected ahead of the lookup, exactly as it is.

The edge cases are a connection with no session and a connection that is in the session but absent from the roster. Both must stay silent no-ops. Tests should check that a connection that never joined and then sends c2smakeMovement or c2sEntitySelection, or disconnects, neither changes the roster nor notifies anyone. They should also check that for a joined client the leave sequence still notifies the others before the record is removed, and that movement and selection still reach the other clients under the sender's name.